An export can hang forever when a pipe sits at the name of a page. This happens whether the pipe is at a page the export writes, at a page beyond the last one, or appears while the pages are written. The code opens such a name for reading and waits for a writer that never comes. A device at that name would get opened too.

The export should never open, wait on, read through or remove a pipe, socket or device. Where the export must write that name, it should stop with a clear message naming the file. Where the export only looks at the name, it should leave the file alone.

Recovery after a damaged or cut-short journal also needs work. Today it throws the record away, and it can miss copies aside that the journal lost track of. Both the record and those copies should stay where the user can find them.

Every place in this file that reads a file at a user-visible name opens it with `::open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. That covers `copiedToNewFile`, `fileHash`, `inodeAt` and the lambda in `beginsWithBytesOf`. `O_NOFOLLOW` keeps links out. A FIFO, though, blocks inside `open` until a writer appears, so the export never returns. `fileHash` and `beginsWithBytesOf` check `S_ISREG` only after `fstat`, which is too late, because the hang happens in `open` itself. Opening a device may also have effects of its own.

I'll gather these calls into one `openPlainFile`. It opens with `O_NONBLOCK` added, so a pipe opens at once instead of waiting. It then runs `fstat` and closes anything that is not a regular file, returning -1 with errno set to `EINVAL`. I pick `EINVAL` because `open` with these flags probably doesn't raise it for the common failures, so callers can read it as "not a plain file". `copiedToNewFile` then reports `notPlainFileReason()` for that case and `systemReason(errno)` otherwise. That gives the test rows for a pipe at page 3 a stable message: "Filename refers to a pipe, a socket or a device, which an export leaves as it is". `fileHash` loses its own `S_ISREG` check, and `beginsWithBytesOf` keeps only the `fstat` it needs for the status it hands back.

I considered an `lstat` before `open`, but that check races with a pipe made between the two calls, which the "late pipe" row tests. Checking the descriptor after a non-blocking open closes that gap. I'll still add `specialFileAt`, based on `lstat`, so callers can give a pipe its own reason apart from folders and links. The folder open in `fileSystemSynced` also gets `O_NONBLOCK`; with `O_DIRECTORY` it should make no difference, but it keeps every open consistent.

Recovery has a second weakness. When the journal is damaged, `spareCopy` returns false straight away, even when the copy aside holds exactly the target's bytes, in which case removing it loses nothing. Then `recoverJournal` removes the journal file, which may be the only account of what happened to the pages. And when `journalToldLess` holds, the journal may have lost the very lines naming a copy aside. Such a copy is then not treated as the set's own, so a lost earlier page can be missed.

So `spareCopy` will test `sameBytes` before it considers damage, and only the "begins with the bytes" test will need an intact journal. When `toldLess` holds, every plain file at a backup-suffixed name becomes an "unsure copy". If it matches its target, the set's own copy is removed and another's is named. Otherwise it is kept beside its page with a "maybe the earlier…" line, with a variant for when the record lost the page's name. To keep a damaged journal, I'll generalise `keptBeside` into `keptUnder(path, base, suffix)`. It keeps the same link-without-overwrite loop and the same rename fallback, and the damaged-record message names where the record now sits. I'll also factor out `keptBesideItsPage`, since both the unsure branch and the normal branch need it. I'll add message texts for files at the set's own names that it didn't write or can't open, and for another program's file taking the staged page's name, for the callers that probably need them.

Tests should pin down the following. A pipe at page 3, or one made during writing, fails with the pipe reason and leaves earlier pages back as they were. A pipe or folder at a page name in the render tool keeps its inode and mode, is named once when it lies beyond the last page, and leaves nothing hidden. A file at a journal's name is taken only as written. The test helper that drops root's override will also need to drop `CAP_DAC_READ_SEARCH` so unreadable files behave as they would for an ordinary user.